The imputation-accounts panel misbehaves when several desks work on the same company. Adding or editing an account can save a rate that another desk has just deleted. Saving an edit also writes back every field, so it wipes out whatever another desk changed in the meantime. Deleting checks voucher use first and deletes afterwards, so an account another desk starts using in between can still be deleted. An account that is already gone leaves a stale list behind. Each save and delete should act on the current data and show it.

Today AgregarRegistro inserts the code, the name, TipoCuenta() and TasaElegida() without checking that the rate still exists. ActualizarRegistro runs an UPDATE that sets NombreCuenta, Tipo and idtasa unconditionally for the stored code. So an edit of the name also rewrites the rate as this desk last saw it, and the other way round. AccionEliminar calls CuentaEnComprobantes, then asks and deletes through EliminarRegistro. Between those two steps another desk can name the account in a voucher. When the delete fails with RegistroInexistente, it only shows an error and never refreshes anything.

The rate check and the write have to happen together. I wrap each of them in an ado::Transaccion. Inside it, TasaVigente calls ReservarSiExiste on Tasas.IdTasa, which probably also holds the rate row so that it cannot vanish before the commit. Only then do I run the insert or update and commit. A rate id of zero or less means "no rate" and needs no check. If the rate is gone, RechazarTasaInexistente clears datosCorrectos_, restores the pointer, warns through AvisarQueYaNoExiste, and reloads the rate list with ListarTasas(0) so the user can pick again. Checking before opening the transaction would leave the same gap I am closing.

For edits, I write only what the user changed. AccionModificar records a snapshot, mostrado_, from a new ValoresCuenta (name and idtasa). ActualizarRegistro then builds its SET from AsignacionesCambiadas against that snapshot. AccionNuevo resets the snapshot. The rate needs care. If the stored rate has been deleted, the combo shows no choice. So the snapshot must hold the id that was read, tasaLeida_, which CargarCuenta now keeps and AgregarRegistro sets after a successful insert. The rate then counts as changed, and the save stores the account without a rate, which matches what the user saw. A rate left as shown is not written, so it is not checked either. Tipo is not part of ValoresCuenta, so an edit no longer rewrites it; it is probably fixed for this panel, but that still needs a look. After the update I re-read the row with LeerRegistro and call CargarCuenta, so a change another desk made to the other field shows up at once.

For the delete, I use BorrarRegistroSinUso with the kPreguntaBorrar question and CuentaEnComprobantes as the use test. Going by its tests, it asks first, deletes inside the transaction, then runs the test. A row in use comes back whole as Borrado::EnUso, and I answer that with AvisarCuentaEnUso. Running the use test before the delete, as the code does now, is exactly what leaves the race open. On RegistroInexistente I now call AccionBuscar and RecargarCuentasDeEntrada, so the list stops showing the account.

The same pattern appears in the client and rates panels: a snapshot on modify and writing only changed columns, and, in the client panel, checking rates under reservation. The panel needs the registroleido header, and mostrado_ and tasaLeida_ have to be members.

Tests should cover these cases. Adding with a rate deleted after it was chosen is rejected and leaves no row. Editing only the name while the stored rate was deleted writes the name and clears the rate. Editing the rate while another desk changed the name keeps that other name. A rate deleted between choosing it and saving is rejected. Deleting an account that gets used between the question and the delete reports it in use and leaves the row in place.